The UTF-8 composing function repeats, line for line, the ICU normalization that the QString composing function already does: decode, reset status, normalize, fall back on failure. It should rely on that one path, so the two never drift apart.

Today composedUtf8 first asks the normalizer whether the bytes in safe are already normalized. If they are, it returns early: an empty array when joiners is empty, otherwise safe itself. When they are not normalized, it decodes safe with fromUtf8 and resets status. It then normalizes through unicodeAlias and re-encodes the ICU buffer. On failure it falls back to a copy of safe. That last half is a second copy of what composed already does for QString. So I replace it with composed(fromUtf8(safe)).toUtf8() and keep the cheap isNormalizedUTF8 check in front, which is the part that earns this function its place.

One thing needs a look. The fallback becomes whatever composed returns on ICU failure, presumably the decoded text, instead of safe's raw bytes. That is probably the same result if safe is already valid UTF-8, but I should confirm it. A test should feed decomposed input, such as a base letter plus a combining mark, and check that the composed UTF-8 matches composed on the same text. It should also check that already-normalized input still takes the early return.